The CardBus status line printed by `print` does not reliably show the device id. The wide driver key goes through `%ws`, which some `_snprintf` builds do not honour, and the counters use a mismatched format. The line should show a readable key and correct counts.

Right now `CardBus::print` hands `pci()->_szKey`, a wide string, to `_snprintf` with `%ws`. That depends on the runtime understanding a narrow-printf extension for wide strings, and it can output garbage or stop early. It also prints `_cintr` and `_ctimer` with `%u`. If those counters are `long`-sized, which is probably why the format is wrong, then `%lu` is the correct specifier. I only need to confirm their declared types match `%lu`.

The key is only a class GUID plus an index, so it is plain ASCII. Rather than calling a locale-dependent wide-to-multibyte conversion, I copy it into a local `char` buffer of `CCH_DRIVER_KEY` and print it with `%s`. Any character at 0x80 or above becomes '?', so nothing odd can leak into the log. The copy stops at the terminator or at `CCH_DRIVER_KEY - 1` characters, whichever comes first, and always null-terminates. A too-long key is therefore truncated instead of overrunning the buffer, as long as `CCH_DRIVER_KEY` is at least 1.

The return clamping stays the same. A test should check three things: a normal GUID key prints exactly, the counters print their real values, and a key with no terminator within the limit comes out truncated.